The out-patient and in-patient request windows each save a patient's file number and write the save audit row in their own way. The out-patient window repeats the transaction and the proposed-number logic inline. Both windows should store file numbers and log saves the same way through one shared place, so they cannot drift apart.

Today the in-patient module has its own SaveFileNumber. It opens a transaction on the database connection, takes a proposed number from the current section's series through TakeFileNumber or else trims the typed text, stores it with StoreFileNumber, commits, and returns the number. frmOutPatient::cmdSaveFileNum_Click does the same work inline, with its own transaction block. The audit call to BUILD_FILE..spBuild_LogUserUpdate is also built twice, once in LogInPatientSave and once in frmOutPatient::writeSaveAudit. The out-patient window cannot reach the in-patient helper without depending on the in-patient namespace. So I am moving SaveFileNumber into the shared charging namespace, next to TakeFileNumber and StoreFileNumber, and adding a small shared log helper that supplies CurrentDeptForm itself.

Each caller still builds its own remark text. Out-patient puts "; HOSPNUM:" before the hospital number and in-patient puts "HOSPNUM:" with no separator, and that difference must stay. In the out-patient window, a number counts as proposed only when FileNumberProposed is set and the text still equals ProposedFileNumber, the same condition as before. Its comment about two workstations proposing the same number also stays. The in-patient declaration has to go, and frmInPatient has to call the unqualified name. Tests should check that a proposed number is taken from the series while a typed one is trimmed. They should also check that the returned number is what gets displayed, and that each window's audit remark keeps its exact format.